When the controller keeps sending data and the line never falls quiet before a command, the command cannot run. Today the user gets no clear message for this. The queue should be treated as failed for the line itself, like a lost connection. The user should see a text that says the controller does not stop sending and the command did not run. The text should also say what to do: stop the transmission in the modem diagnostics, or reconnect the controller.

The link layer waits for a quiet line before each command, except the terminal. If the line never goes quiet, that case gets its own answer, CMDA_NOT_QUIET, placed after CMDA_PORT_FAIL. The command is not started and the rest of the queue is dropped. In this config class, LinkFailed() only recognises CMDA_CONN_LOST and CMDA_PORT_FAIL. LinkFailureText() only knows those two as well. CmdaDescription is an array sized to the old answer count, so the new answer would have no text. Worse, it could be read past the end unless GetCmdaDescr bounds-checks, which I should confirm. So I grow the array to 29 and fill in the description. The description must say what happened and give the remedy: stop the transmission in the modem diagnostics or reconnect.

In LinkFailed() I add the new answer. In LinkFailureText() I let it share the CMDA_CONN_LOST branch, returning GetCmdaDescr(LastCmda()). Unlike the port failure, it needs no PortProblem detail. The header comment on LinkFailed should mention the never-quiet line.

The texts test should list the new answer with its exact string and expect 29 cases. It should also expect an empty string for answer 29, now out of range. Callers that show LinkFailureText probably need no change, but I should check them.